Every SMTP scenario has to spell out the whole fake-server dialogue, even when the server simply accepts everything. Such cases should get a willing server by default, with each message checked against its golden file. The test fixture should also lose helpers nothing needs anymore.

Today the fixture has an ExpectClientSent helper. It pumps until the client closes or there are no connections, then compares what the server received with the "C:" lines of a script. For scripts with 200 or more "C:" lines it reports only a short window starting at the first mismatch. Scenario runs now check client lines through CheckClientLines instead. Once scenarios with no server lines get a generated standard dialogue (greeting, one accepted line per envelope sender and recipient, DATA, QUIT), the hand-written long-script checks that used this helper probably go away. I still need to search the tests for remaining callers before deleting it.

I am removing the helper rather than keeping it next to CheckClientLines, because two comparison paths would drift apart. The default dialogue only applies when no script is given and no Server setting is present. An explicit server is restored after Serve. The "File" setting also has to accept a bare " =" meaning empty contents. A test should show that a script-less scenario passes with several transmit steps and with CC/BCC recipients.